Tool windows do not handle a lack of room well. A splitter cannot narrow a pane below the width it asked for, even when the pane's content could fit in less. The encounter editor's boxes cannot scroll when the window is short of height. A window that opens for the first time without a stored geometry gets no deliberate size; it is only placed inside the screen. I want panes that narrow down to what shows their content whole. The editor boxes should scroll up and down while the buttons below them stay in sight, and rows of buttons and settings should wrap when narrow. A first start should open at a sensible size that fits the screen.

Today PaneWidget takes a leastWidth and uses it as the floor for both sizeHint and minimumSizeHint. A splitter therefore cannot squeeze the pane below that figure, even when the content inside would fit narrower. I want to keep the value only as the width the pane asks for and opens at, so I am renaming it to width. The minimum gets its own override, defined out of line. It starts from QWidget's own least size. For every direct child QScrollArea, it raises the width to the scrolled content's least width, plus the area's frame on both sides, the vertical scroll bar and the layout's side margins. That matches how the area scrolls: up and down only, so the content's width still has to fit beside the bar.

The first-start size cannot be measured from those narrow minima, because they would open the window cramped. ScrollingPane::firstStartSize works around this by setting a flag so that panes report their whole size, measuring the window, and then resetting the flag. PaneWidget has to honour that same flag through ScrollingPane::measuringWhole(). While it is set, its minimum grows to its sizeHint width, so every pane is measured as wide as it asks. restoreWindowState uses this only when no geometry is stored, resizing the window before placeInsideScreen. When a geometry is stored, it restores it unchanged.

wrappingRow gains a centred argument so buttonRow can keep its two buttons in the middle and still wrap them under each other when narrow. It defaults to false, so existing callers keep rows at the start. I also need to update the header comments to match.

Tests should check three things. A pane with a scroll area stops narrowing at the content's least width plus the scroll bar. Its minimum equals its asked width while the whole-measure flag is set. A window with no stored geometry opens no larger than two thirds of the screen, but never below its whole size.